Tearing down a video driver that holds many stored items, such as tens of thousands of sprites, surfaces and particle sets, is slow. The release walks every stored item to free it, and then the storages' entries are freed in a separate step. Each particle set also keeps its positions, colours and texture coordinates in three separate allocations, so freeing many sets touches and frees three blocks per set. Teardown should free the same things with less memory traffic and fewer allocations, with no visible change in rendering, detaching or the emptied state afterwards.

Today `release_everything` walks `particles_`, `surfaces_` and `sprites_` group by group. For each item it detaches particle sets and deletes the item, then deletes the inner storage. Only at the end does it assign fresh `Groups<...>` to the outer storages. The inner entries survive until their storage is deleted, so freeing them is a second pass over memory that, with around 40,000 items, has long since left the caches. I want each entry removed right after its item is released. A small templated helper does this: it takes the outer storage and a release callback, repeatedly takes `begin()`, releases the item, removes that entry until the inner storage is empty, deletes the inner storage, and finally resets the outer storage. The order stays surfaces before sprites, because surfaces drop their sprites at once, and particle sets are still detached before they are deleted. I assume `Storage` has `empty()` and `remove(iterator)`, and that removing the first entry is cheap. If removal from the front costs time in proportion to the size, this loop becomes quadratic, so `Storage` needs a look first.

For `StoredParticles`, three vectors mean three heap blocks per set. I want a single `vertex_data_` block holding positions, then colours, then, for quads only, texture coordinates, with `positions_`, `colours_` and `tex_coords_` as raw pointers into it. `tex_coords_` is null in point mode. A `vertices()` helper and per-vertex float constants in the header replace the old `size()` calls. `allocate` still rejects a negative count. It sets `count_` and `point_mode_` before calling `vertices()`, and it copies the eight quad texture coordinates once per particle.

The raw pointers create a hazard. Moving a vector keeps its buffer, but a copy of `StoredParticles` would point into the source object. I need to check whether sets are ever copied, and probably delete the copy operations. Every user that called `.size()` or `.data()` on the old vectors has to change. The OpenGL particles class sizes its buffers and uploads from `vertices()` times the floats per vertex, and any other driver or code that reads these arrays still needs a look.

Tests should pin down several things. After `allocate` in point mode and in quad mode, the offsets of the three regions should be correct, `tex_coords_` should be null in point mode, and each quad's texture coordinates should equal `kQuadTexCoords`. Reallocating with the other mode should work too. After `release_everything`, all three outer storages should be empty, every particle set should have been detached exactly once, and the queues should be cleared.